Tests that drive the game loop with their own clock still wait the full real-time frame pause after every frame. A long flight then takes far too much wall time. Such tests should run quickly while keeping the same number of frames, and the setting should be restored afterwards.

Today the game loop calls Pause(FramePause) after each drawn frame, and again in the end-screen loop. FramePause is a fixed 10 ms constant in the game's source file. A test fixture that installs TickingClock through Game::detail::SetClock already controls game time step by step. The real sleep therefore does nothing for correctness. It only paces the loop and costs wall time. I want the pause to be adjustable without changing the frame count. That means no change to the clock or to the number of steps, only to the sleep. So the value becomes an atomic that Game::detail::SetFramePause sets, and the constant moves to the header so callers can restore the default.

In the fixture I set the pause to 1 ms where the clock is installed, rather than zero, so the loop still yields and the window can still process input. In teardown I restore Game::detail::FramePause next to SetClock(nullptr) so later tests see the normal pacing. Existing tests should still observe the same frames and events. They just finish sooner.